The page-window source has drifted from a single layout. Many lines run far past the column width the rest of the code keeps to: long command descriptions in the page command table, long `vc::errorResult` calls, and conditions on one line. Short accessors sit on one line in some places and are expanded in others. The same drift shows up in the service's other sources and tests. I want the file put into one consistent, formatter-produced layout, with no change in behaviour or in any text a client sees, so that later diffs show only real changes.

The file now mixes layouts. Most entries of `kPageCommands` are one line each, and several of them run very long: `startPlay`, `startSave`, `stopSave`, `capture`, `arrangeWindow`, `setFullScreenCapability`, `fullScreen`, `getPlayInfo`, `setReconnectInfo` and `setWndRatioMode`. `pageCommandsBegin` and `pageCommandsEnd` are written as one-line bodies. The ternary in `run`, the one in `errorResultFor`, the URL check and the stream-limit errors in `play`, the `layout` error in `arrange`, and the signature of `streamEvent` all go past the width used elsewhere. Nothing here is a bug. The cost is readability and noisy diffs whenever someone's editor reflows a line.

I want a mechanical pass that a formatter can reproduce, not hand-tuned wrapping. Fixing only the worst lines by hand would leave the next edit free to drift again. So I apply one set of rules to the whole file. The other sources and tests get the same pass: the test helpers, the transfer code and the GStreamer bridge all show the same one-line bodies and long calls. Under these rules, function bodies always go on their own lines, even for trivial accessors. Long argument lists break after a comma and align under the open parenthesis. Long ternaries break before `?` and `:`. Long boolean conditions break after `||`.

The string literals need the most care. Each overlong description in `kPageCommands` moves to its own continuation line, and where it is still too long, I split it into adjacent literals. The compiler joins adjacent literals, so the `szBehaviour` text must stay byte for byte the same. I put each split after a space that ends the first piece, for example after "recordings folder; " and after "not ". That way no space is lost or doubled. This text reaches clients directly, because `run` puts it into the `NotInPageMode` message through `QLatin1String(pCommand->szBehaviour)`. I also suspect the test that reads the README compares it against these descriptions, so a dropped space would probably break that test.

Everything else has to stay unchanged in meaning. The operators in the URL scheme check keep their grouping: the rtsp/rtsps alternatives stay inside their own parentheses after the break. The `username` and `password` overrides in `play` are still single-statement `if`s, now with the statement on the next line and still without braces. The `for` loop in `run` that copies result keys keeps its one-statement body. The table's order, modes and member pointers do not move, so `findPageCommand` and iteration through `pageCommandsBegin`/`pageCommandsEnd` see the same entries in the same order.

Some things I leave as they are: the missing comma between `\"render\"` and `\"page\"` in the `getPlayInfo` description, and any wording. Changing text is outside a formatting pass, and it would also change what clients receive. If that string should change, that belongs in a separate edit.

For verification, the build must succeed with no new warnings, and the existing page-mode tests should pass untouched. Those tests cover play answers, events, the README check and the unsupported-command errors. A useful extra check is to confirm that every `szBehaviour` in the table compiles to exactly its previous text. Running the formatter a second time should produce no changes, which shows the layout is stable and will not churn later.